The component list in MainFrame depends on a hard-coded set of power-device type names: TO-220, TO-247, TO-263, TO-252 and SOT-89. A power-device package that is not on that list gets the wrong component table. For those types the mold, chip, die bonding, lead and plate entries never appear. Every time a power package is added, someone has to remember to edit this branch. Any package type known to belong to the power-device family should get the power-device components. SOT-223 should keep its extra die pad entry.

Today ComponentKeysForType chains string comparisons on typeName. One branch matches five power-device names exactly and gives them mold, chip, bonded_part, lead and plate. A separate SOT-223 branch adds diepad to the same set. The list of names duplicates knowledge that probably already lives in the package type definitions. That is why a newly defined power package slips through to some other branch or to no table at all. The fix is to ask the package model for the type's family, not to keep extending the string list.

I'll look the name up with pkg::FindPackageTypeByTypeName, which means including models/package_types.h. If the result is non-null and its family is PackageFamily::kPowerDevice, it gets the power table without the die pad. I'll fold the lookup into the else-if with an init-statement so the pointer stays scoped to that branch. Ordering matters. SOT-223 is presumably also a power device, so its explicit branch has to stay ahead of the family check, or it would lose diepad. I'll add a short comment saying the remaining power devices have no die pad of their own. The null check covers names the model doesn't know, which fall through to whatever comes next as before. I still need to confirm that the model registers the five previously hard-coded names under kPowerDevice, or they would regress. While I'm in the includes I'll move gtk_window.h into alphabetical order.

Tests should cover four things. Each of TO-220, TO-247, TO-263, TO-252 and SOT-89 still yields the five-entry table. SOT-223 still includes diepad. A power-device type that was never in the old list now gets the power table. An unknown type name does not crash and does not get the power table.